Every public header repeats the same block defining QD_API and QD_NOEXCEPT. Keeping the copies identical by hand is fragile, and if one drifts, headers included together can conflict. The definitions should live in one place that every public header shares, including ETCFILE_H.

Today this header carries its own guarded copy of QD_API and QD_NOEXCEPT, along with a comment explaining the arrangement. QD_API means default visibility under GCC and nothing otherwise, because the libraries are built with hidden visibility. QD_NOEXCEPT becomes noexcept for C++ callers. The same block sits in the update library's header and, the comment says, in every public header. The #ifndef guards let the headers coexist, but they also hide drift: whichever header is included first wins silently. I'd rather move the block and its explanation into a shared qd_export.h and include it right after the header guard, before the extern "C" block. That way the macros are defined before any QD_API declaration, and the definition and its comment are maintained in one place.

qd_export.h has to install next to the other public headers, or consumers will fail to compile. Every other public header that carries the copy needs the same replacement, and the libqdupdate header already takes this step. A test should pin down a few things. Each public header should compile alone and in combination with the others, in both C and C++. The exported symbols should still have default visibility while everything else stays hidden.